During battle on the map screen, each side's green count should appear on its gem picture, drawn in light green over a black shadow set one pixel down and to the right, so the counts can be read. The player's count sits near the left, the enemy's near the right.

The map screen already draws battle elements such as the tooltip, and there is probably a helper that turns numbers into decimal text. Now s.PlayerGreen and s.EnemyGreen each need to appear on a Form4.Image2 gem. The player's gem has its left edge at x 500 and the enemy's at W() - 560. Both have their top at H() - 75. Each number is drawn at font size 16: first in black at (11, 6) inside the gem, then in 0xAAFFAA at (10, 5). Drawing the shadow first lets the coloured text cover it, and the two positions give the one-pixel offset.

I will pin this down with a pixel-exact test. It sets the counts to 7 and 12, which covers a one-digit and a two-digit number. It builds the expected bitmap by taking the gem's pixels and drawing the same two text passes with tk::Canvas. Then it requires that every screen pixel over the gem's area matches that bitmap, with a count of zero differing pixels.